When the effect is created at a sample rate other than the one its look-ahead length is stated for, the delay lines start out sized from the raw length constant, not scaled to the running rate. The look-ahead, the envelope wait and the delay therefore have the wrong duration in seconds. This lasts until the host changes to a different rate. A freshly built instance should have the same look-ahead timing as one that has just been switched to that rate.

The constructor and Reset each set up the rate-dependent state by hand, and they disagree. Reset sizes every History with SamplesAtRate(kHistoryLength, rate), which keeps the look-ahead constant in seconds. The constructor calls SetLength(kHistoryLength) directly, so its length is probably only right at the rate that constant is written for. It then takes mDelaySamples from mHistory[0].GetLength() and feeds that into SetWaitTime, so the wrong length spreads to the envelope wait too. Reset returns early when the rate equals mRate, so a host that never changes rate keeps the bad sizing. This matters more now that the accepted rate range comes from each description (mMinSampleRate and mMaxSampleRate), not from fixed framework bounds, so instances can start at a wide range of rates.

I'll move the shared rate setup into one private helper, ApplyRate, and call it from both places. It sets mRate, the detector's sample rate, the 3 ms note-off fade and the history lengths. Fixing only the constructor line would leave two copies that could drift apart again. In the constructor, ApplyRate must run before mDelaySamples is read from the history. Reset keeps its early return and still follows with OnParamChange and Restart. A test should build an instance at a non-reference rate and check that its delay and latency match an instance switched to that rate through Reset.